On Linux and other non-Windows systems, a backup directory written the Windows way ("c:\", "d:\zaloha", "zaloha\den") is accepted as if it were a real directory. The weekday backup then lands in the working directory as a file literally named something like "c:\pátek.DBF". Such a path should count as no directory at all, so the copy reports a missing directory. Real POSIX paths must keep working as before.

The weekday-backup-path test expects the same results on every system. "c:\" plus Friday gives "c:\pátek.dbf", and "d:\zaloha" gets the native separator and the Czech day name. The separator is skipped when the directory already ends in one, including a trailing backslash. On Windows that is right. On POSIX, a backslash is an ordinary filename character and "c:" is no drive. So the joined result is a relative file name in the current directory. Worse, the program's default backup directory is the Windows "c:\", so a fresh install on Linux writes these stray files. I want weekdayBackupPath to return an empty path on non-Windows whenever the directory carries a drive letter or a backslash. An empty path already means "no directory" to the caller, so the existing missing-directory report covers it, and I don't need to invent a second error path.

The cases to pin down under non-Windows are "d:\zaloha", "c:/data/" (a drive letter with forward slashes), "c:\", and a relative "zaloha\den". Alongside them, "/srv/zaloha/" must keep its trailing slash without a doubled separator. The Windows expectations stay under Q_OS_WIN. The shared checks for "/srv/zaloha" and "" stay common. The default directory also needs a POSIX value, the program directory plus "zaloha/", so the fix doesn't just turn every first run into an error.